The capture sound card used when recording a run cannot report how much of the music has actually been heard. The playback session wants to pace its frames by the audible music position rather than only by the wall clock. Captured runs need to answer that question exactly, so their timing matches the audio.

Today the capture card's device opens, closes and hands out buffers. PlayUntil copies bytes from the queued headers into chunk_ as simulated time advances. Nothing counts those bytes across calls in a way the device could report as a position. The session side now asks the wave device for a position and turns it into milliseconds heard, using the opened rate and any skipped start. So the capture device has to answer too. On a capture card nothing sits in a hardware queue: whatever PlayUntil takes is, by definition, what is heard. That makes held always zero, and consumed is the byte count divided by channels_ times two, assuming 16-bit samples.

I keep a musicBytes_ counter on the card, reset it in Open, and add n wherever headOffset_ advances. The device answers only while it holds the card and is given a non-null pointer. A test should open a device, feed known buffers, and check that consumed equals bytes over frame size for mono and stereo. It should also check that reopening the device starts the count from zero again.